Several source files have lines well past the column limit that the rest of the project follows. Long error-message concatenations, compound conditions and multi-argument calls run off the edge of the editor and review tools. This makes the WBMP decoder and PNG writer, the file reader, the GIF frame writer and the viewer awkward to read, and it keeps a formatting check from passing cleanly. These files should be reformatted to fit the limit. Behaviour must not change at all, and every error message must keep exactly the same text.

In this file the long lines are almost all error returns. Examples are the "field is longer than" message in WbmpReader, the dimension and pixel-limit messages in ReadDimension and ReadHeader, and the "image data ends after row" message in DecodeWbmp. A few are conditions and calls: the size guard at the top of EncodePng, the png_set_IHDR call in WritePngStream, and the WritePngStream call in EncodePng. Each one is a single expression built from pieces joined with + or ||, or from arguments split by commas. That means each can be broken at an operator or a comma without touching any literal.

The main constraint is that the message text stays byte-for-byte identical. The fuzz harness checks that a failed decode's message starts with "WBMP: ". It also requires the message from WbmpToPng to equal the one from the decoder. Other tests probably compare messages too. So I break only between + operands and never split inside a quoted string. When I join adjacent literals, I check that the spaces around each piece stay where they were. Inside " is over the limit of ", " pixels is over the limit of " and " picture as PNG", the leading and trailing spaces carry the meaning. Continuation lines line up under the opening brace of Error{...}, so the pieces read as one message.

For the one-line if statements that return early, I could add braces. I choose to move the return onto the next line under a braceless if instead. The type check and the extension-header check in ReadHeader, and the writer-start check in EncodePng, are each followed by their own statement. Nothing can attach to them by mistake, so control flow is unchanged. Adding braces everywhere would make a wider stylistic change than the line limit calls for, and would mix two concerns.

For the EncodePng guard, I keep the checks in the same order and with the same meaning. That is the zero checks, then each dimension against kMaxWbmpDimension, then the 64-bit product against kMaxWbmpPixels. I only move the line breaks, after || operators. The same goes for the fuzzer's matching guard, which mirrors it, so the two should still read the same. The png_set_IHDR arguments stay in the same order: bit depth 1, gray colour type, no interlace, default compression and filter. The setjmp in WritePngStream is not touched.

The same treatment applies to the other files: the file reader's size and scheme messages, the GIF frame writer's dimension message and colour-table inserts, and the viewer's messages, title string and widget construction. In the viewer, the formatter style also puts short case bodies on one line, such as the quit/escape case in HandleKey. That is fine as long as fallthrough between the q and Escape labels is kept and the return still ends the case. I want the reformatting to come from the project's formatter settings, not from hand-editing, so later edits stay consistent.

No new behaviour needs testing. The existing decoder, PNG and reader tests should pass unchanged, and that confirms the messages and limits are intact. The fuzz target's message-prefix and equality assertions act as an extra guard on the error strings. What should hold from now on is that a formatting check over these sources reports no lines over the limit and no other differences.